When an image chosen at the F12 diskette prompt is refused, the reason sits on the single status row and gets cut off with an ellipsis when it is long. A full host path plus the list of accepted diskette sizes hardly ever fits. The user then cannot read why the file was refused, which defeats the purpose of showing the reason. The whole reason should be shown instead, broken at spaces onto as many rows above the status row as it needs. The "(a key goes on)" hint should still appear at the end.

Today MediaPrompt::row returns one Row: a single wide string and a cursor column. With a refusal it widens " " plus the reason, passes it through keep_start to fit the width less the hint's length, and appends "  (a key goes on) ". Anything past roughly 60 characters at width 80 is therefore lost behind "…". That is fine for a short reason. It is not fine for the messages the image check produces, which name the full path and every accepted size.

My plan is to change the prompt to return several lines, top to bottom, with the last one on the prompt's own row and the cursor given on that last line. The refusal text is wrapped with a word wrapper at width minus 2, keeping one space of margin on each side. I go with wrapping rather than scrolling or a wider cut because the prompt already waits for a key, so the text can simply stay on screen. The hint is appended with two spaces if it still fits within width minus 2. Otherwise it goes on a row of its own. Every line gets a leading space. Since the margin is built in, the old trailing space after the hint goes away, so the existing refusal test's expected string loses that space. The edge case that matters is a word longer than a row. It has to be broken where the row ends: 100 'w's at width 80 become 78 and then 22. The wrapper's own tests should also cover collapsing runs of spaces and empty input returning one empty line, so that lines.back() is always valid.

Other parts have to change with it. The terminal frontend has to draw the extra rows above the status row, capped by how many rows exist above it. When the list of lines shrinks, for example after the next key clears the refusal, it has to hand covered rows back. When the prompt closes it has to give back all of them, not just the one row. keep_start probably has no other users after this and can go, along with its test cases.

In the test helper I join the lines with newlines into the existing string field, so each case can be compared in one expectation. The long-refusal test should pin down three things: breaking at spaces with the hint on the same row, the hint moving to its own row when it doesn't fit, and the hard break of an overlong word. In every case the cursor should stay at -1.